The support library can walk a whole tree in sorted order, but other code has no way to list the entries of a single folder the way Go's os.ReadDir does. That means sorted by name in byte order, each entry with its kind, errors worded as Go words them. It should also follow a link when the folder itself is reached through one, and report links inside it as links. Upcoming driver and module code needs this to match the reference implementation's behaviour and error text exactly.

Today the file has a private helper, readSortedDir, that opens a folder with O_NOFOLLOW, reads its entries with readdir, gives each a kind and sorts them by name. It returns a vector of a local Child struct. The only caller is walkInto, which recurses through a tree for walkSorted. So all the work of reading one folder exists, but it is hidden in the anonymous namespace. It is also tied to walk semantics, where the starting folder must not be a link.

I want a public listDir that reuses this helper instead of duplicating the open, fdopendir, readdir and error handling. Two things differ from the walk. First, os.ReadDir opens its argument normally, so a folder reached through a symlink must be followed. I am adding a followLink parameter that drops O_NOFOLLOW when true. walkInto passes false explicitly, so the walk keeps exactly the flags it has now. Second, the element type has to be visible to callers. I am moving the name/kind pair into the header as DirEntry, reusing WalkEntry::Kind, and deleting Child. Entries inside the folder are still classified from their own kind, so a link inside stays a link rather than being resolved. That matches the header comment.

Other code that may have used Child probably does not exist, since it was in the anonymous namespace. I should still check that the header's DirEntry compiles before anything that depends on it. Tests should cover several things. Names should come back in byte order, for example uppercase before lowercase. A symlinked subfolder inside should be reported as a link and not a directory. Calling listDir on a path that is itself a symlink to a folder should succeed. A missing path should give the "open" path error in Go's wording. walkSorted results should stay unchanged.